The one-shot JSON output gives scripts only the rendered menu text. They cannot get the notices themselves: keys, texts, status and time windows. It should also carry the notices in full.

The i3blocks line has a second problem. A source the user has switched off should drop out of the line, not be reported as if it had found nothing. With every source off, the line should say so plainly ("all sources off") rather than show an empty or zero count.

Today `OnceRun::json` builds its object by hand from four parts: status, menu, sources and problems. A script therefore has to scrape menu columns to learn what was found. I want a fifth key, `notices`, holding one object per notice. Each object gives the key, source, label, text, status, and windows with ISO UTC start, optional end and an all-day flag. The rest of the output is already assembled with `QStringLiteral` and `quoted`, so I keep that string for the existing fields. I append the notices as a compact `QJsonDocument` rather than rewriting the whole output as a JSON object, which keeps the existing field order and spacing stable. A window without an end has to omit `end`, not write a null, and an untimed window is `allDay: true`. `json` then needs the notice list passed in, so its callers need a look.

For i3blocks, the current signature takes optional closure and restriction counts. I need to check how a disabled FAA source reaches it. The expected output in the test shows the unwanted part has to disappear when FAA is off, leaving "6 closures" alone. When all five sources are off, the line reads "all sources off".

The end-to-end tests should pin down both parts. For the notices, I collect the keys and require exactly four to match `faa-4-1001`, `faa-4-1003` and the two NAVAREA IV warning families 704 and 712. On failure the test prints all keys. For i3blocks, I store settings with `faa=false`, then with every source false, and check both lines. I reset the settings afterwards so the later ICS checks are unaffected.